The personal-list windows hand-write some of their SQL filters. The web-URL window, for example, spells out a raw "WebURLID >= ?" condition to show a batch it just stored, and it keeps a "1=2" new-entry filter in its spec. I want these filters built by the shared personal-list query helpers, so the key field and the bound values come from the list definition.

Today the personal-list header offers conditions for the list statement, the type, a contained substring and a row key or set of keys. It has nothing for "rows keyed at or above a value" or for "these conditions, or else this one". So the web-URL window writes its own "(L.WebURLID >= ?)" with the table alias and key field hard-coded. I'm adding a keys-from condition built from list.keyField that binds firstKey. I'm also adding an either condition: it ANDs every condition in the list, ORs that with alsoShow, and appends the bound values in the same order as the placeholders appear.

The web-URL window then calls the new helper, and its "1=2" newEntryFilter goes away. Whatever read that field still needs a check, probably to switch to the either condition. I'm also noting on PersonalKeyCondition that an empty key list matches no rows. An empty list passed to the either condition would produce "(() OR " followed by alsoShow, which is not valid SQL. Tests should pin the generated SQL text and the bound-value order for several conditions plus alsoShow.